When a list of elements is built, such as an XPath result or one round of an element's children, each element's proxy is made as the walk reaches it. Making a proxy can run Python code: a custom class lookup, `__new__` or `_init()`. That code can move or free elements the walk has not reached yet, or let another thread edit the tree. The list then mixes states of the tree and may point at nodes that were moved or freed. Such a list should hold exactly the elements that were there when the walk took them, whatever the Python code does.

Today the XPath result code calls `elementFactory` (through `fakeDocElementFactory`, `instantiateElementFromXPath` and `copiedNodeProxy`) once per result node, between steps of the walk. An element that already has a proxy, or that the built-in classes can wrap with `newBuiltinElementProxy`, costs nothing. Any other element goes through the class lookup, and the existing `NodePin` placeholder holds only the node being looked up. The nodes still waiting in the result set or the sibling chain are held by nothing. A lookup or `_init()` that clears a parent can free them, and the walk then reads dangling links. A lookup that moves them makes the list describe a tree that never existed.

I want to split the work into two phases. First I take every node with no Python code in between. The collector stays paused for that whole phase, because an allocation could start a collection and run finalizers. A node without a proxy gets a pending proxy, a minimal `_Element`-shaped object bound to the node through `_private`. To the tree code it is the node's proxy, so it keeps the node and its document alive and follows the node's moves. Once everything is taken, `finish()` replaces each pending item with the real proxy, and that is when Python code runs. A simpler option would be to record raw node pointers and hold only the document. That fails for detached subtrees, which nothing else holds, and for nodes moved into another document. Pinning every node the way `NodePin` pins one is the cheapest correct hold.

A pending proxy can be reached by user code before the batch gets to it, for example when an earlier element's `_init()` walks to a later one. Whoever arrives first makes the real proxy, in the document the node is in at that moment. The pending proxy then unbinds, hands back any ticket a move gave it, and keeps the real proxy in `made` so the batch can pick it up. So `elementFactory` has to recognise a pending `_private` through `isPendingProxy`, and `proxyOfTaken` resolves an item either way. If a pending proxy is dropped while still bound, a detached tree that only it held has to go with it, just as it does for an ordinary proxy.

There is one case `finish()` cannot repair. An XInclude run during a lookup can turn an include element into its start marker, which is no longer element-like. That node is left out, and `listAtOneMoment` takes the whole list again. It keeps the previous round's list alive so that no node's class lookup runs twice. When nothing was taken as pending, the list comes back directly and no second pass runs. The new type has to be readied through `readyPendingProxyType` without being exposed in the module namespace.

Lazy walks such as iterators cannot batch, since they yield one node at a time. For them I count the proxies made through the lookup in `proxiesLookedUp`. If the count is unchanged across the making of a proxy, no Python code ran, and the walk's next step is still valid. Otherwise the walk re-reads its links from its held anchor. The proxies made for nodes it has since passed are kept in a list so their lookups do not run twice. The XPath builders need to take a `ProxyBatch&` and call `batch.take`, and the children code needs the same treatment. I also need to check the other factory callers to see whether they build lists the same way.

Tests should use a class lookup or `_init()` that removes, moves or frees later siblings or later XPath results during list construction. The resulting list must hold exactly the original elements, with no crashes. An element reached from user code mid-batch must be identical to the one in the list. No `_PendingProxy` may ever reach Python code. An XInclude run during the lookup must leave out the marker, and no lookup may run twice for the same node.